Documents imported from RTF that contain PAGE, NUMPAGES, DATE or TIME fields without a stored result show nothing, or a stale value, where the page number, page count or date should be. Users who print or preview rich text need "Page 3 of 7" style footers and date stamps to show the real values for the page being drawn. Page numbers must follow the paging the layout actually does for the frame height it was laid out in, counted from the top of the column.

Right now TKpRichTextLayout::Draw paints each column part through the document layout, and nothing more. The parser can now mark computed fields in the character format, but the layout never fills in a number. What I need at draw time is, for the page being drawn, its one-based number and the total count. The layout already has units_ and NextPage, which it uses to cut pages for a given height, so I can walk units_ from zero, step by NextPage with height_ (never less than 1), and record the first unit of each page.

That walk costs time, so I only do it lazily, the first time a field asks, and cache the result in pageFirsts_. The decoration drawer gets a callback rather than a ready value, so documents without fields never pay for the walk. The cache must be cleared in layOut, because a new width or height changes where pages break. Each step advances by at least one unit, so a unit taller than the frame cannot loop forever. An empty units_ still reports a count of 1, and the page number is found with upper_bound on page.span.first, clamped to at least 1.

The drawing of the field text itself, and of tab leaders, belongs in the page-decoration code. It works per part, using page.from and page.next offset by part.start, and the part's clip. Tests should check number and count on the first, middle and last page, and that the numbers change after a relayout at a different height.